The console window can poke registers and handle interrupts, but it has no way to take measurements. There is no "Read ADs" reading, no real-time graph of proximity and ALS/IR counts, no scale or interval controls, and no way to record measurements to a file. Operators need to watch light levels live and log them while tuning the chip, so the window should gain these. The two console variants must keep their own captions and extra controls. Closing the window while a collection is running must end it cleanly, and the compact/expanded toggle must treat the new panels correctly.

Today ConsoleWindow builds a ConsoleDesign per variant through DesignOf, plus config, intr and regs control groups. ConnectHandlers wires register and interrupt buttons. Form_Load sets lux defaults and the write cache, then toggles into the expanded layout via Label13_DblClick, which only shows or hides regs.Frame2. The design flag showsLuxAndId controls Label16, txtReading and Frame22. Nothing anywhere measures, graphs or records.

I am adding three control groups. MeasureControls holds the "Last AD Reading" frame, the saturation indicators and the new-reading lamp. GraphControls holds the two pictures, the scale boxes, the collect and stop buttons and the interval. RecordControls holds the append box, browse, start-record and file path. The design tooltips go in their constructors, the same way InterruptControls already does it. GraphControls needs the design, because cmdStopData's caption differs by variant: the main variant uses "Stop Data Acquisition" and the adaptive one has a double space. The caption cmdCollectData shows while collecting also differs, so both captions go into ConsoleDesign next to the other per-variant text. GraphControls must also be initialised in the ConsoleWindow constructor list.

The adaptive variant also shows Label37, txtScale2 and cmdAutoScale, on top of the lux reading and register-0 ID. So I want one flag that covers all of them. I could add a second boolean, but that would just have to agree with the first, because the variants never split these controls apart. So I rename showsLuxAndId to showsExtras and document what it covers in the header. lblKfactor follows it too, since it belongs with the lux reading. The rename touches ConfigControls, regs.Frame22 and txtReading.

Some design controls are never shown: Label17, txtReading2, txtReading3, cmdCollect, Label3 and lblRange. Hiding them once at construction is not enough. The expanded toggle re-shows its frames, so when Label13_DblClick switches to compact I hide that set, except lblRange, again. The toggle also needs to show or hide frmTimeBase and frmDataRecord along with Frame2. Form_Load hides Label36 and sets the chart axis titles to "AD Cnt". It also sets a default recording path, sets the interval to "50" and prepares the graph before the layout toggle runs.

The collection is a long-running handler that processes events while it runs. A close can therefore arrive while the loop is still on the stack. Unload and Form_Unload both clear app_.flags.CollectRunning, so the loop exits at its next event point instead of touching a form that has been torn down. CollectData also returns early if unloading_ is already set. The sampling loop, pacing and history buffers live in their own source file. This file wires the buttons, the mnuSaveMeas menu item and the lost-focus handler on txtInterval.

Tests should pin down several things. showsExtras must show or hide Label37, txtScale2, cmdAutoScale, lblKfactor, Frame22 and txtReading for each variant. The stop caption must differ per variant. After two layout toggles, the never-shown controls must still be hidden. Closing during a collection must leave CollectRunning false. After Form_Load, the interval text must be "50" and the stop button must be hidden.